After importing a level, the viewer gets back only the items ID, the texture animator and any problem text. It cannot tell the level's format version, which rooms are flip-map alternates, where each room stands or which rooms hold water, or which objects form the level's sky. All of these should come back from the import so the viewer can act on them.

Today TImportReport carries ItemsID, a unique_ptr to a TTextureAnimator, and a Problem string. The importer parses a lot more than that, but it has no place to hand the rest back to the viewer. I could add accessor calls on the importer, or have the viewer parse the level a second time. Putting the data on the report keeps it as the single thing returned from an import. So I add an int VersionCode, a TFlipMaps for flip-map pairings, a vector of TRoomVolume for room placement and water, and an int32_t SkyID. SkyID follows the same pattern as ItemsID and stays 0 when the level has no sky. Two new includes are needed: import/RoomVolumes.h and level/FlipMaps.h.

Every new field has a default, so a level that fails to load still returns a report that is sensibly empty. The importer then has to fill these fields in, and the viewer has to read them. I should check whether <vector> is already included or arrives through one of the new headers. Tests should cover three things: a level with no sky gives SkyID 0, Rooms has one entry per room with the correct water flags, and the flip pairs match the level's own data.